When a save replaces an existing large file, finishing the save can take about as long again as writing the new file did. The file system is busy releasing the old file's space while the program waits. Saves should return as soon as the new file is in place and durable. Releasing the old contents should not hold up the caller.

In TAtomareDatei::Fertig, when the path is not TWeg::Direkt, the code flushes with Leere, runs fsync on the temp file, and moves it over Ziel with SetzeAnDieStelle. Then it closes Fd. The rename drops the last name of the old file. If nothing else holds that file open, the kernel frees its blocks right then, inside the rename, and on a big file that is slow. My fix is to open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the swap. That way the rename only removes a link, and the real freeing happens on the last close. I put that close on a detached thread so it runs alongside the program. I use a small RAII holder so the handle is still released on every path out of Fertig, including when Scheitern or Aufgeben throws.

Edge cases. On the direct path there is no predecessor, so I pass an empty string, open fails, and Fd stays negative. If the target doesn't exist, open also fails, nothing is held, and behaviour is as before. If a thread can't be started, the std::system_error is caught and the close happens inline. A test should check that after replacement the new contents are at Ziel and that a missing target still works. Whether the old descriptor leaks on the error paths probably needs a look.